When a disassembly-window check fails in the gdb frame tests, the failure message often says only that the arrow or a line is wrong. It does not show what the window actually lists. The follow-writes test has its own private line dump, so other tests cannot use it. I want one shared dump of the window's lines that any such test can attach to its failure message.

The follow-writes fixture has a private DebugLines helper. It walks d->Cache() and prints each line's index, kind, address in hex, and text, and only the test about a write typed on the command page uses it. The step test checks that the disassembly arrow sits at the record's pc, and on failure it reports only that the arrow is not at that pc. That leaves me guessing at the listing. I'm also touching how DisassemblyView::NoteSentTo treats source lines and what ScrollToAddressAndSelect does when it scrolls, so I'll want these dumps when timing-dependent failures show up.

I'll move the dump into the shared test header, next to GdbExampleFrameTest, as a free function that takes a DisasmCache&. Taking the cache rather than the view lets any test pass d->Cache() directly. For that the header needs the disasm_cache include. I'll pad the index to two digits and write the address with a 0x prefix so the output is easier to read. The follow-writes test then calls the shared function, and the private helper goes away. The step test's arrow check appends the listing to its message. This changes only diagnostics, not assertions, so no new test is needed.